Starting the memo can hang or misbehave on what sits in the journal folder. Recovery reads any entry named like a journal, whatever it is: a pipe blocks the start, a link to an endless device never finishes, and an oversized file is read whole. The folder is used even when it is a symbolic link, belongs to another user, or others may write to it. The user should be told once, and the memo should carry on without a journal. Also, the damaged-journal notice names the wrong file, and a failed write is retried only when the user types again.

Today `offerRecovered` takes the orphans from the folder and reads each one with `readWhole`. That is a plain QFile open followed by `readAll()`. It follows links, accepts any kind of file, and has no size limit. A FIFO named like a journal blocks in open or read, so the start never finishes. A link to an endless device never reaches end of file. A huge file is read entirely before parsing even begins. Only a regular file that belongs in the folder and is no larger than any real journal can be should ever be read.

I'll replace the read with `readJournal`, which goes through `regularfile::read` with `followLinks = false` and `maxBytes = journalformat::kMostBytes`. Tuning QFile here would mean checking the file type, links and size myself in this file, and that helper already exists for this purpose. Its return value signals failure, so a non-zero result maps to `nullopt`. The unchanged code after the read then treats that entry as damaged, so it is set aside and the start goes on. That covers a pipe, a link to /dev/zero and an oversized file alike, with no special case for each.

The folder itself needs the same care. `JournalFolder::open` now checks it, records a `FolderDistrust` and returns EPERM when the folder is untrusted. Here, at the top of `offerRecovered`, I check `m_folder->distrust()`. If it is anything but None, I tell the user once, before anything is typed, giving the folder path and a reason from `distrustReason`. Then I return without taking orphans. I set `m_failureShown` so that later failed writes probably don't add a second "cannot record" message on top of it. In the reason switch, `OthersMayWrite` and `None` both fall through to the others-may-write text. None should never reach that point, and this keeps the switch complete without an unreachable branch.

The damaged-tail text in `question` currently names `orphan->journal()`. A damaged journal is moved aside under another name, so the message points at a path that no longer exists. I'll pass `orphan->asideName()` instead and rename the parameter to match. That accessor still needs a look to confirm it gives the full path the test expects: folder, slash, then the `.damaged-` name.

Separately, after a `WriteFailed` event, a new record is attempted only when `noteEdit` restarts `m_delay`. If the disk fills up and then frees, nothing is written until the next keystroke, and the unsaved text sits unrecorded. I'll add a single-shot `m_retry` timer at `kRetryMs`. It starts on WriteFailed and stops on Written. When it fires, it hands over a record only if `recordDue()` still says one is due, so a retry never writes something needless. `heard` restarts the timer after every failure, so it keeps trying until a write succeeds.

For tests, I want a pipe, a symlink to /dev/zero, and a file above `kMostBytes`, each placed where a journal would be. The start must finish and put the entry aside, with a watchdog alarm so a hang fails the test instead of stalling it. The damaged-journal case should check that the question contains the aside path. Folder tests should cover a symlinked folder, a group- or other-writable folder, and `judgeFolder` directly for another owner. Each should check that the notice appears once and that the memo still edits.